The notification queue's test only proves that some thread in the process is called "notify-queue". It does not prove that notifications are actually shown on that thread. libnotify is not thread-safe, so every notification has to be presented on the queue's single worker and never on whichever thread pushed it. A regression that ran the presenter on a calling thread would still pass today. The test should check, for each notification shown, which thread it ran on and that thread's name. It should also cover notifications pushed from more than one thread.

The current test holds a presenter, pushes one item, and waits until the worker is inside the presenter. It then walks /proc/self/task, reads each thread's comm file, and checks that "notify-queue" is among the names. That only shows a thread with that name exists somewhere in the process. It never links the name to the thread that called the presenter, and with a single push from one thread it cannot catch a presenter call made on a pusher thread. Reading /proc also needs <filesystem> and <fstream> and ties the test to Linux's procfs layout.

I want to record the facts inside the presenter callback itself. On each call it takes pthread_getname_np of pthread_self into a 16-byte buffer, the limit for thread names, and the std::thread::id, and stores both under a mutex. Two threads push eight items each: the test thread and one extra std::thread, both of whose ids I keep as pushers. Scoping the queue and letting it destruct means it shows everything it holds before it ends, which the earlier test in the file already relies on. So after the scope I can require exactly 16 entries with no waiting or held presenter. I can then drop HeldPresenter from this test, along with the /proc headers, and add <pthread.h>.

The test should pin down three things for every shown entry. Its thread id equals the first entry's, so there is one worker. Its name is exactly "notify-queue". Its id is not any pusher's id. The size check is an ASSERT so that the loop never runs over a short vector and hides lost notifications.